CLoadingRun sits in the global namespace, while the project is moving its shell, UI, archive and core classes into tw:: namespaces. It should live with the other shell page types so names stay scoped and don't collide as the reorganisation continues.

Today CLoadingRun is declared at global scope and names its loader as a bare ILoadingFilePart, both in the constructor and in the loader_ reference member. That only compiles because ILoadingFilePart is itself global. In this reorganisation ILoadingFilePart moves under tw::ui, next to SDlgBase, SComboBoxEx and SWitchControl. So leaving CLoadingRun untouched is not an option: it would need changing anyway just to find its loader type. It belongs with the other shell pieces such as SDlgLoadingFiles, SDlgMain and CPartManager, so I wrap the class in tw::shell. Inside that namespace, ui::ILoadingFilePart resolves through the enclosing tw, which keeps the spelling short.

I considered a using-declaration for ILoadingFilePart in the header, but that would leak the name into every file that includes it, which defeats the point of the move. The out-of-line definitions in the matching source file probably need the same tw::shell wrapping, or they will no longer match these declarations. Callers need a look too. SDlgLoadingFiles holds a std::unique_ptr<CLoadingRun> and moves into tw::shell as well, so its unqualified use still resolves; other users may need qualifying. Behaviour stays the same: the copy operations are still deleted, and the destructor still cancels and joins. The real check is that the whole project builds and links, and that a loading run still cancels and joins cleanly.